When an element of a data control array is unloaded while a script still holds a reference to it, its database stays open. If that database was opened exclusively, no other element can open the same file until the object is finally released. Unloading should release the database and recordset at once, so another element can open the file right away.

Today ControlArray::remove clears the element's form and array links and erases it from the map, and nothing else happens. The DataControl's DataSource keeps its recordset and database until the object is destroyed, and that probably happens in terminate(). Any Ref a script still holds keeps the exclusive lock alive. The wait for destruction is the cause. I can't rely on reference counts, so unloading itself has to release the file. I'll add a virtual unloaded() hook on Control that runs after the control leaves its form. It is a no-op by default, and ControlArray::remove calls it once the element is erased. DataControl overrides it to close its data1_ if there is one. DataSource gets a close() that detaches the recordset and resets database_. Putting this in terminate() instead would not help, because terminate depends on the object's lifetime. Whether a form's own unload should also call unloaded() still needs a look.

The test opens element 1 exclusively and keeps a Ref to it. It then checks that element 2 gets DatabaseInUse on the same file. After UnloadDataCtrl on element 1, the kept object's recordset must be gone and element 2 must open without error.